Ribbon columns in 3D charts are drawn one-row strips at a time, each with an outline at its ends. That is slow when a column has many strips. The surface should be able to put such a slanted block of pixels down in one pass, exactly as the fills would have painted it. Where that cannot be done faithfully, nothing should be drawn, so the caller can fall back to ordinary drawing.

Today DrawRibbonColumn collects the column's strip runs and draws them from the top: the runs below in reverse, then the others, with neighbours of one colour merged into one fill. Every strip is one pixel row that steps up and to the right across the depth, with the outline colour at both ends. The surface already has Stamp, which copies pixel runs directly when the image is drawable, unscaled and inside the clip, and refuses otherwise. I want a sibling on TSurface with the same all-or-nothing contract. It takes a start point, a step count, one colour per row and an ends colour, and fills (x + t, y + i − t). I declare it here next to Stamp. The chart expands its runs into a per-row colour list, calls this at the projected front point, and keeps the old drawing path for when it returns false.

The implementation walks screen rows, so each row is one contiguous copy plus whichever end pixels it holds. The box to check is x..x+steps across and y−steps..y+count−1 down. It has to refuse empty colours, negative steps, scaled surfaces and any clip that is one pixel short on any side, and it must leave the image untouched when it refuses. Extreme int32 values need 64-bit arithmetic. steps = 0 means one column, all in the ends colour. Tests should check every steps/count combination against a per-pixel model, plus the refusals listed above.